Today the report window has only one way to act on a job: "Dialog..." followed by a run, which changes files on disk once the user has said yes to "Are you sure? There's no undo?". Nobody can see beforehand which files a search-and-replace will touch or what it will do to each of them. I want a menu command that does a dry run of the job as set up in the dialog, then shows the files it would change, each with its count and a diff, lets the user uncheck any of them, and applies the job only to the files still checked.

At the moment TVarnokReport owns a Wizard and a Dialog, and its File menu offers Dialog1 (F5) and Wizard1 (F6). RunFromDialog and RunJob hand the settings to ::varnok::RunJob inside AsRun. AsRun takes care of the running state: SetRunning disables New1, Dialog1, LoadConfiguration1 and SaveConfiguration1, and then runs any close that was requested in the meantime. RunJob itself asks for confirmation, starts the report and walks the files. The walk is now split out as WalkJob, and the settings carry a FileFilter and an OnFileChanged that reach the walker. With those, a dry run can find what would change, and a later run can be held to a chosen subset of files.

The new window is TVarnokPreview, which lives in its own section and is created in the report's constructor next to Dialog. It stores its state through the report: LoadLocalFromIniFile and SaveLocalToIniFile call its load and save. When a configuration is chosen it has to follow along, so I override SelectConfiguration, call the base class, and pass the name on to Preview. Otherwise the preview would keep reading and writing the previous configuration's section.

I add a Preview1 menu item with the accelerator Pre&view... and F7, placed between Dialog and Wizard, and connect it to Preview1Click. I could have added a third button to the existing dialog. Reusing the same Dialog and sending its OK down a different path is less work: ShowPreviewDialog does what ShowDialog does, adding the path to the history and moving on to the wizard on ResultWizard, but on ResultOK it calls PreviewJob and not a run. That way the dialog needs no new state, and the two commands differ only in what happens after OK.

PreviewJob runs ::varnok::PreviewJob inside AsRun, so the dry run looks like a run on screen: the report pump works, Stop works, and the commands are disabled while it goes. That means Preview1 also joins the list of commands SetRunning toggles. Otherwise a preview could be started while a run is going. If the outcome is Stopped, I show nothing, because a partial file list would pass for the complete one. Otherwise the window gets the settings and the TPreview. If it closes with ResultApply, I call RunJob on OnlyFiles(settings, CheckedFiles()). Going through RunJob keeps the findings check, the "no undo" confirmation and the journal exactly the same as for a normal run. I still need to check how OnlyFiles copes with an empty checked list, because it must not quietly widen the job to every file.

Edge cases. Closing the report while the dry run is going relies on AsRun's handling of m_closeRequested. I should check that a close during the preview's AsRun does not lead on to the Preview->exec call. A preview that finds no files still opens the window, which seems fine, since its totals say so. The Dialog's OK is the same constant as TVarnokPreview::ResultApply, which is ResultOK, so the code has to compare each result against the right dialog's constant.

Tests. The running test that records disabled commands has to expect Preview1 in the sorted list. A screenshot test can build a preview with a windowless TRunHost that approves everything. It should write a C file and a CRLF text file that match and one file that does not, and check that exactly two files come back. It should then show the window with one item unchecked, confirm the diff view starts with "--- ", and save screenshots in both a light and a dark palette, putting the original palette back afterwards.